The simulated box is about to start pacing its answers the way a real serial line would, and that is going to be its default. The window benchmark needs to keep measuring the UI against a box that answers at once. Otherwise its tick latency, CPU and sample-count figures would start depending on serial-line speed and would no longer show what the window itself costs.

The benchmark builds a ZSimulatedBox for UX109 inline and passes it straight to ZUsbBridgeOverride, and its header comment says the box answers as fast as it is asked. With ZSimulatedBox gaining line timing on by default, answers will only become readable after the command and answer bytes have crossed the line at the type's baud rate, plus a turnaround. They also queue behind one another. Left alone, the benchmark would quietly start measuring line time as well as the window.

So I keep the box in a named shared pointer and call setLineTiming(false) on it before handing it to the bridge override. I also reword the header comment to say line timing is off. I'd rather not put a switch in the benchmark: its targets, such as p99 under 50 ms and samples within 1 %, only make sense against an instant box. There is nothing to test here beyond the benchmark still building and running. The simulated-box tests probably cover both the timed and untimed paths already.